The sources of the host and platform code, and their tests, are laid out inconsistently. Some free functions sit on one line, others are spread over several. Template headers break in different places. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. I want one uniform layout across the project so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, free helpers such as AsciiUpper(char) and IsBlank are written on a single line with their body. The ParseInteger and ForEachLine templates put the template header on its own line. Other files mix styles too. Wrapped constructor parameters and lambdas are aligned under the opening parenthesis. Braced lists have no inner spaces, and a trailing comment is padded to line up with its neighbour. None of this is wrong for the compiler. The problem is that it does not match the style the project now wants, so any run of the formatter rewrites unrelated lines.

I will reformat rather than hand-pick cases. Free and namespace-scope function bodies go on their own lines, while short in-class members like Width() stay on one line. Template headers join the declaration. Continuations use a plain four-space indent instead of aligning to the bracket. Braced init lists get inner spaces. An empty lambda body becomes {}, though in-class override bodies keep { }. This has to happen in every affected file at once, or the mix remains.

Only whitespace and line breaks may change, so the important check is that tokens are identical. The existing tests should keep passing unchanged, and a second formatter pass should leave every file untouched.